In mode 7, the fragment shader finds outlines by sampling the 3×3 neighbourhood of each pixel. The step between samples is fixed at 1/2048 of texture space, so it is only right when the sampled texture is 2048 pixels across. At any other size the outlines come out too thick, too thin or broken. The neighbour step should follow the actual texture dimensions.

Today the shader loops over nine samples only when `imode == 7`. Each sample's offset is `(col-1, row-1) / 2048.0`. It then sets `smaller` if the centre id is less than a neighbour's `id_of` value, skipping the centre at index 4. The hard-coded divisor assumes a 2048×2048 texture, and it also assumes the texture is square, because the same scale is used on both axes. I'll replace the constant with a `vec2` uniform that carries one texel's size in UV units, one component per axis, and multiply the offset by it. Non-square and resized targets then work, and the shader does not have to be rebuilt for each size.

The uniform needs a location lookup in `build_program` next to the others, and a matching field on `FrameProgram`. The draw code probably has to set it to (1/width, 1/height) of whatever is bound to TEX. That needs checking: if it is left unset, it reads as zero, all offsets collapse onto the centre, and no outline appears. A test should render mode 7 into textures of several sizes, including a non-square one, and check that outlines stay one texel wide.